When the map is printed, on its own or ahead of the item sheets, it comes out as a flat bitmap at one pixel per point. On paper its lines and titles look coarse, and in a PDF the item titles on the map cannot be searched or selected. The map should print as real shapes and text at the printer's resolution. It must still look the same whatever the screen shows or wherever it is scrolled. A map larger than the largest allowed page must still be reported, with nothing printed.

Today `makeMapPicture` sizes a white ARGB picture from `gCurPageWidth` and `gCurPageHeight`, rounded up to whole points. It refuses anything outside `kMaxPageSide` and `kMaxPageArea`, draws the links and then the items into it with `paperDrawOptions`, and hands the image to `printMapPages`. The page writer then paints that image into the printable rectangle, so every map page is a raster scaled to the paper. That is the whole cause: the map's own drawing already produces vector lines and text, but it lands in a `QImage` first.

I'll split the single step in two. `mapPageSize` keeps the ceiling rounding and the same size and area limits, and returns an empty `QSize` when the page is too big. `drawMap` paints onto any `QPainter` in page points from its origin. `printMap` checks the size, reports `kDialogMsg04` when it is empty, and passes the size to `printMapPages`. The surface then draws the map straight onto the printer's painter. I could instead render a larger picture at printer resolution, but that costs memory and still leaves the titles as pixels. In `drawMap` I also set `options.area` to the whole page, so the grid still reaches the page's edges rather than the window's. `newPicture` now only serves the measuring picture, so it can take a `QSize`. The page-printing code and its recording surface need a look, since they must log and draw a map of a size rather than a picture.

The tests shift with this. The print-map test builds its own white picture through `drawMap` and keeps comparing pixels across screen states, scroll offsets and the grid. The oversized-page test asserts an empty size. The PDF tests now find each item title twice, once on the map and once on its sheet. They must find sheets by serial number instead of by title. "Linked" and "Hidden" now appear once, on the map. The page-range test must ignore words that also stand on the kept page. The map-only print must contain titles but no serial numbers.

The edge cases are fractional page sizes, which still round up, and zero or huge pages, which still fail before anything is drawn.